The record browser and the work records still create and own the Qt item models for their project and activity drop-downs. Each destructor has to unhook the data sets' change callbacks by hand before deleting those models. The data layer should hold only data sets. A lookup list should describe its rows by data set, key field and display field, and the widget that shows it should supply the model. Tearing down a window or a browser should then need no manual unhooking.

Today `RecordBrowser` builds `projectsModel_` and `activitiesModel_` as `DataSetModel` objects over `projects_` and `activities_` in its constructor. It passes them inside the `LookupList` it returns. Its destructor sets each data set's `onChanged` to null and deletes both models. `WorkRecords` does the same and also gives its models the object names "DataSource1" and "DataSource2", and `DatabaseDialog` clears `records().onChanged` in its destructor. All of this comes from `Ado.h` mixing data access with Qt models. Data sets now live in their own `DataSet.h`, and the model moves under widgets. The new `DataSet` destructor tells its watchers the set is gone, so the widget side no longer needs to be unhooked by hand.

So I drop both model members. The destructor becomes defaulted, and each list is built as data set, key field, display field, and an object name. `WorkRecords` passes the names its models used to carry. The browser never named its models, so it passes an empty one. The row access setting is now called `Access`, so `records_` sets that to `RowAccess::KeysThenPages` instead of `CursorType`. The headers drop the model pointers and include the new `DataSet.h`. `LookupComboBox` probably builds the model from the list now, and that needs a look. Tests should pin two things: a lookup list still fills its combo with "< All >" first, and destroying a data set while a model still watches it does not crash.